Undo can get stuck for good. When every move into a volume fails, the mover takes the volume folder it just made away again, so that folder is missing when Undo removes volume folders by number. Undo stops on it, and pressing Undo again stops at the same place every time, so the command never finishes. The same happens when the last volume was kept back. Failed moves should leave their folders in place, empty, as the shell does. A repeated Undo should treat a volume folder that is not there as already removed, so that Undo always completes.

Right now ShellMove records each folder that MakeFolders creates. When making a folder or the rename fails, it takes those folders away again, innermost first, through RemoveEmptyFolder. RemoveVolumeFolders, for its part, walks the volume numbers from 1 up to the last one and calls RemoveFolder on each. The first error is raised and ends the command with Undoing still set. So a volume whose only entry failed to move, such as volume 3 holding just e, no longer has a folder. Undo fails on it, and a second Undo retries the same number and fails again.

I'll fix both sides. First, ShellMove stops cleaning up: the created list and the removal loop go, and the header comment changes to say that folders made on the way stay. Second, Button7Click remembers whether this Undo follows one that was stopped, using state.Undoing before it is set. It passes that flag to RemoveVolumeFolders, which then counts a RemoveFolder error with error number 2 (file not found) as removed. It adds the path to the removed list and reports success to the observer. I limit this to repeated runs so that a first Undo still reports a folder that is unexpectedly missing. Ignoring all errors would hide real failures, so only the not-found case is let through.

The tests need updating. The injected third-move failure now keeps its volume folder, and that folder takes the next entry. The ShellMove failure test should expect new/v1 to exist but not new/v1/item, and the move-into-itself case should check only the final path. New tests should show that a repeated Undo finishes with UndoDone set and the "[Undo終了]" status after the kept-back case. They should also show that a volume whose every move failed is still undone in one go: CD003 is left empty after the move and is gone after Undo.